The single-table page's header exposes a public accessor that returns the page's table option, and it seems to have no real users. Also, the comment on the failure helper does not say where the failure text comes from. The header should drop the unused accessor and say plainly where the message originates, so the class's surface stays small and honest.

TfrmSingle publicly exposes DbTable(), which returns FTableName as a TPageOption. The only public members near it are the destructor and CheckInputData(), which the main window calls before saving or uploading. If nothing outside calls DbTable(), it is dead surface that invites other code to depend on the page's table choice. I want to remove it rather than keep it or turn it private. That means first searching the project for every caller of DbTable() on this class, and on the base class, since a base version with the same name could be hiding or overriding it. Any caller found has to be reworked first, or the build breaks. FTableName itself stays, because private code probably still uses it.

The comment on showFailure only says that it shows an import or export failure on the progress window. I'll add that LastError() supplies the message, so a reader knows where the text comes from. I should confirm that LastError() really is the source before writing that. This is a header-only cleanup with no change in behaviour, so the check is that the project compiles and that saving and uploading still pass through CheckInputData().